Detached helper threads for getaddrinfo are started in more than one place. Each place writes its own try/catch around std::thread, and the two catch different exceptions: one catches everything, the other only std::system_error. The helpers should start one way everywhere, with the same answer when no thread can be had, so that the echo lookups and stream lookups cannot drift apart.

Today startHelpers in the echo lookup wraps `std::thread(...).detach()` in a try/catch(...). On failure it decrements g_helpers and stops, leaving the helpers already started to share the work. The Linux stream lookup does the same with a catch of std::system_error only, and falls back to running the lookup on the caller's thread. The need is to spell the launch-and-detach once. So I am putting it behind a shared helper, startHelper in platform/helper_threads.h, which reports whether a thread started instead of throwing. Each caller keeps its own fallback: the echo side breaks out of its loop, and the stream side runs the lookup inline. Those differ on purpose and belong to the callers.

The counting in startHelpers has to stay exact. g_helpers is decremented once when the start fails, and once inside the lambda when the work ends, never both. The `<thread>` includes drop out here and in the stream lookup, and so does `<system_error>` there. The header comments now point to the shared file. A test should check that a failed start leaves g_helpers where it was before the attempt and that the caller still gets the results from the helpers that did start.